The code that words bank-check findings has been hand-tuned for speed beyond what it needs. Each answer name is cached in a static table, and each finding line is built with manual number formatting and a size estimate worked out in advance. It is hard to read and easy to get subtly wrong. I want it back to plain, obvious Qt string building. The output must stay exactly the same, "path:line: warning: message", so nothing that reads these findings breaks.

Today `answerName` returns a reference into a lazily built static array of six `QString`s. Slot 0 holds "the right answer" and slots 1 to 5 hold "wrong answer %1". The array only works if callers pass an index from 0 to 5. `Finding::text` formats `line` into a 16-byte buffer with `std::to_chars` and wraps it in a `QLatin1String`. It then reserves space using a length estimate and appends the path, the colon and number (only when `line > 0`), ": ", the optional "warning: ", and the message. The comment explains all this by saying a broken bank gives a finding on every line. That is not much output, and the extra code is what needs upkeep.

I'll make `answerName` return a `QString` by value. It gives "the right answer" for 0 and otherwise formats "wrong answer %1" with `k`. That also removes the fixed upper bound of the array. Callers that bind the result to a `const QString &` still work, since the temporary's lifetime is extended. I still need to check that no caller keeps the reference or pointer beyond the full expression. In `text` I'll start `out` from the path, append ':' plus `QString::number(line)` when `line > 0`, then ": ", then "warning: " for `Kind::Warning`, then the message. Once `std::to_chars` is gone, `<charconv>` can go too. `<array>` may still be used elsewhere in the file, so I'll leave it.

A test should pin down the exact text of each case: empty and non-empty folder, `line` of 0 versus a positive value, and error versus warning. It should also check that `answerName` returns the right string for 0 and for values from 1 to 5.